The loop-device helper that attaches a floppy image as a real drive exists only inside one test file. A new GUI wiring test needs a disk in a drive too, to check that saving, writing and ejecting a floppy work from the background menu. The helper should be shared by both test files.

Today LoopDevice sits near the top of this test file. It runs "losetup -f --show" on the image, but only when running as root, and keeps the /dev path if that works. Its destructor detaches the device with "losetup -d" and checks the exit code with EXPECT_EQ. Copying is deleted, but copy assignment is not. The new wiring test needs the same thing, so that the session opens a device rather than a folder. Copying the class into that test would leave two versions to keep in step. I will move it into the shared test-support header instead. That header already has RunCommand, PeerRun and probably RunningAsRoot, so the class can stay as it is.

The class uses std::exchange, so the header must include <utility>. I will also delete copy assignment, because two objects holding the same path would each detach it. This file keeps using LoopDevice through the header, and kNoLoop stays here. Tests with no loop device still skip as before, and the new wiring test should skip the same way when path() is empty.